When the database server stops answering, a counter can be left waiting with no end, and nothing tells the user why. This happens when the machine hangs or the network goes quiet while a list is read or a registration is saved, or when the server takes no new connections. When the server is down, each list a workspace opens also reports the outage again. Instead, the user should get one clear message within a bounded time. What was typed should be kept so the same save can be retried. Server settings in travelmgr.ini, such as passwords containing ";", blanks or quotes, should be passed through whole. A setting that cannot be read should be refused with a message that shows no part of it.

These counter tests currently take a server connection with database::connect() and hand it back with database::release(). That pairing is fragile. When a QVERIFY fails between the two calls, the test returns early and the connection is never released. Now that a connection pool arrives, I would rather hold a database::Connection lease for the scope and take its db() by reference. That covers everyRowOfServer, the stale-index plan check and the restore test's second writer. The lease gives the connection back however the scope ends, and the explicit release calls go away.

The real need is a client-side limit on how long a reply may take. A stopped server is the easy case, because connecting fails at once. The hard case is a server that keeps its sockets open and says nothing. Then a query probably blocks inside libpq with no time limit, and the window freezes. To reproduce that honestly, I stop the server processes rather than the server. I list this program's backends from pg_stat_activity, filtered to the current database and to application_name 'travelmgr', and send them SIGSTOP. A small RAII Freeze sends SIGCONT from its destructor, so a failed check inside the frozen block still lets the server go on for the rest of the run. For the connection case I freeze the postmaster instead. I find it as the parent of one backend by reading PPid from /proc/<pid>/status, and I require it to be greater than 1 before freezing anything.

Several details decide whether the tests mean anything. The reply limit is lowered to 1000 ms through replylimit::setLimit. A scope guard puts it back to 30 seconds, so later tests are not affected. Before the freeze, the silent-server test saves one registration, so the writer's connection already exists and is among the frozen backends. Otherwise the save would open a fresh connection and test something else. For the postmaster test, every connection has to begin during the freeze. So I point database::setDirectory at a fresh temporary directory, give its settings the test server plus connect_timeout=2, open three lists, and switch the directory back at the end.

What the tests pin down follows from that. Each frozen case must finish in under kPromptMs, that is 10000 ms, which leaves room for the limit, connecting and the test's own work. Each must leave exactly one entry in db.errors(). A silent server's message starts with "数据库服务器 1 秒没有回答". A silent postmaster's message starts with "数据库服务器在规定时间内没有回答连接请求", and the lists after the first attempt must not each wait out the time-out again. In the save case, fieldText("strName") must still be "李四" after the failure. Once the freeze ends, the same update has to succeed, leaving "张三" and "李四" in lngid order.

outageIsReportedOnce marks the server unreachable and opens a list for every schema table. It expects a single message that mentions "服务器". It then expects every list to open once the server is back, with no new message. This is the "one per list" complaint stated as a test.

Last, the settings string should be handed to libpq as it is, rather than parsed by the program, which could probably split on ";" or blanks. The data rows cover a password containing ";" and a quoted password with a blank and an escaped quote, and both must open. They also cover an unclosed quote and an unquoted blank, and both must fail. A failure must name travelmgr.ini and must not contain "Zq9", since the string may hold the password. When the string opens, a list must read with no errors. The data-store tests need the same change to leases. The file-based close in that test probably moves to databasefile::closeConnection, which still needs a look.